When a data file uses a decimal comma, the doubt note only says which line has a comma between two digits. It should also quote the number as the user typed it, so they can find and fix the value quickly. It must quote the whole number exactly as written, however the file's bytes arrive.

Today problemPicture takes the comma lines as a span of int64 line numbers and passes them to dataFileDoubts. That function keeps only the lines that values were read from and records a DecimalComma doubt with just the line number. The watch over the data bytes knows more than the line, though. It can keep the first number on the line that was written with a comma. So I have the watch hand back entries of line plus text, through numbers() in place of lines(). The span type changes in this header, in the doubts header, in pictureOfRead, and in the in-memory run. DataFileDoubt gains a string field holding the number. I prefer this to re-reading the file later, because the watch already sees the bytes as they stream.

The edge cases involve where the number stops. An exponent such as "-2,5e-3" and "2,1E6" must be kept whole. In "1,5,3" only "1,5" should be taken. In "9 0,25" it must be the second token, "0,25". The test should read each row in pieces of 1, 3 and 64 bytes, so that a number split across chunks is still quoted whole. doubtMessage probably also needs a look so the quoted number appears in the note.